RunPlq and RunKsx in the bench each carry the same measuring block. Each resets the pins, clears the bus log, starts the clock, runs its work, and then copies time, write and read counts, units and the bit-bang wire minimum into an EngineRun. Because the block is copied, a change to what gets measured or how the counters are reset has to be made twice, and the two copies can drift apart without anyone noticing. I want the measuring done in one place, with each engine giving only the work to time. The reported figures and results must stay exactly as they are.

Today both engine runners build their EngineRun by hand. RunPlq sets up the pen, enters ISP, and then resets the pins, clears the bus log, records a steady_clock start and calls isp.program_chip(). Afterwards it fills seconds, writes, reads, units and wire from SecondsSince, the counting port, pins.Units() and BitBangMinimum over the bus log. RunKsx does the same sequence around a longer body: LinkCheck, EraseFlash, BuildPageTable, ProgramBank, CalcCrc, ReadCrc and LeaveIsp. Both then set ok and result from state captured along the way.

The problem is the copied bracket, not any wrong number. I'll pull it into one helper that takes the Pins and a callable: reset, clear the log, time the callable, and return a populated EngineRun. ok and result stay with each caller because they are engine-specific. A std::function<void()> parameter is enough here, since call overhead is negligible next to the bit-banging it times, and it keeps the helper a plain function rather than a template. The bench file elsewhere appears to measure with a callable that returns a success flag. I don't want that shape here, because RunKsx needs more than a bool out of its body (the two CRCs), so captured locals are the cleaner route.

One ordering detail matters in RunKsx. Today pins.Reset() and ClearLog() run before pen->KsxLastAddress = 0xFFFF, and then the clock starts. Inside the helper the reset comes first thing, so I keep the KsxLastAddress assignment before the call. That assignment touches no pins, so the counts don't change. ok, pc and mcu have to be declared before the lambda and captured by reference. I initialise them to false and 0, though the lambda always assigns them. The short-circuit stays as it was: if LinkCheck fails, EraseFlash is skipped but BuildPageTable, the CRC reads and LeaveIsp still run inside the timed region, just as before. For RunPlq, enter_isp() and the CRC prep stay outside the measured span, matching the current placement after which the reset happens.

I also need <functional> for std::function. Nothing else in this file should change, and Report reads the same EngineRun fields.

For checking: both runs should report the same writes, reads, units and wire figures as before. RunPlq should still require "Write Ok" and flash equal to the image, and RunKsx should still require matching PC and MCU CRCs. A quick sanity check is that a second measurement in the same process starts from zeroed counters, which shows the reset inside the helper really happens before the work.